Reading a large vCard file is slow because the whole file is parsed on one thread, even on machines with processor cores sitting idle. Big address-book imports should finish noticeably faster without callers having to ask for it, while small files and streams that cannot seek keep working as they do now. Callers, and especially tests, also need a way to force one thread or to choose the part size. Growing the list of reading parameters (progress, known size, byte range, stop flag) in every entry point is becoming awkward, so they should be passed together as one options value.

Today `readVcard` takes only a progress callback and hands the device's size, or -1 for a sequential device, to `readVcardUpTo`. `readVcardFile` does the same with the size from the file stamp. Both run one `Reader` over the whole input. `readVcardRange` can already read a byte range with a total for progress and an atomic stop flag, and `readVcardLines` reads everything. So reading a piece of a file is already supported; what is missing is something that decides when to split a file and hands the pieces out. That is the cause of the slowness: large files never use more than one thread.

I will gather the parameters into one `ReadOptions`: progress, an optional known size, a range start and end, a stop flag, and a part size with a `OneThread` sentinel. A single `readLines` then builds either the ranged or the whole-file `Reader` and passes the stop flag in both cases. `readVcard` picks the path. A given range or `OneThread` reads directly. A positive part size reads in parts of that size. Otherwise, a seekable device of at least 16 MiB on a machine reporting two or more hardware threads is split into eight parts of (size + 7) / 8 bytes. I split into eight parts rather than two halves so the two threads take parts in turn: if another program starves one thread, it simply reads fewer parts. Below the threshold, or for sequential devices, which cannot be read out of order, one thread stays. `readVcardFile` takes the options by value so it can fill in the stamp size before calling `readVcard`.

The part-reading routine, the `VcardReading` declarations and the header still need a look to confirm they match. Callers such as `ImportFlow` and its tests move to designated initialisers. Tests should check that a split read gives exactly the same records as a one-thread read, including records that cross a part boundary, using a small explicit part size so small files exercise this path. They should also check that `OneThread` and sequential devices stay on one thread, and that cancelling through progress or the stop flag still ends the read.